The wndproc test and other test suites each build their own temp file names from the pid, and some never clean them up. The registry files pile up in the system temp directory. Each test process should get one private scratch directory that is managed and cleaned up in one place.

Right now the wndproc environment's SetUp builds a registry path as temp_directory_path plus "qv-wndproc-" plus getpid() plus ".txt", and points QUORVANE_REGISTRY at it. Nothing removes that file afterwards, so every run leaves one behind. The display, settings, prompt and match suites each copy the same pattern with their own prefix and their own cleanup, or none. The fix I prefer is one shared per-process helper, test::ProcessTempDir(name), that creates the directory and owns its removal. I could also add a TearDown here, but that would be yet another copy of the ad hoc code.

This file only needs to include the temp_dir support header and take "registry.txt" inside ProcessTempDir("wndproc"). The other suites move over the same way. The helper needs to create the directory before returning it, because the registry is written into it. It should return the same path on repeated calls within a process, and it should remove the directory when the process exits. A test should check that the registry lands under that directory and that the directory is gone after exit.